Building a sixel palette costs too much for large pictures, and its colour choice leaves colours unused. Every band of sampled rows fills and merges a full-size histogram of 64-bit counts. A box is also given up when all its cells sit on one level of its widest channel, even where another channel could still split it, so the palette can end with fewer colours than asked for. Registers should also fit in one byte per pixel. When pixels may show the background, the palette should keep one register free to mark them and so choose at most 255 colours.

Today `histogram` picks a sampling step with `width * height / (step * step)`, splits the rows into bands of about `samples_per_band` (1 << 18) samples, and gives each band its own `std::vector<BandCount>` of `cell_count` entries, assigned fresh every time. Afterwards it walks every cell of every band into a histogram of 64-bit `CellCount`s. For a large picture most of that work is clearing and summing empty cells, and each band's vector is new memory that has to be faulted in. The inner loop also reads `pixels.channels` at run time on every pixel.

I want one histogram per thread instead of one per band. A `thread_local Histogram` survives from band to band and from picture to picture. After a band I copy only its non-zero cells into a short list of occupied cells and zero those cells again, so the next band starts from a clean histogram without a full clear. The merge then touches only occupied cells. Its sums are whole numbers, so the result is the same in any order and on any number of threads. With the allocation and the merge now cheap, I can halve `samples_per_band` to 1 << 17 so that more threads share a picture. I will template the counting loop on the channel count and dispatch once per band.

For the cells to use 32-bit counts and sums everywhere, the whole sample count must be bounded, not just each band's. The old step test divides before comparing, and it does not round up partial rows and columns. The real number of samples, ceil(width/step) × ceil(height/step), can therefore exceed `sampled_pixels`. I will compute that product exactly, so at most `sampled_pixels` pixels are counted, and assert that `sampled_pixels * 255` fits in 32 bits.

For the cutting, `Box` currently stores only the single `axis` with the largest spread. When `cut` along that axis finds no boundary, because every cell lies on one level and the cells differ only inside it, the box is marked unsplittable. Other channels may still spread across levels. I will store the spread of each channel and try the channels in descending order of spread. The sort is stable so that ties keep channel order, as the old strict comparison did. I stop at the first channel whose spread is zero or less, since the ones after it are no larger. A box becomes unsplittable only when no channel yields a cut, so `cut` now takes the axis as a parameter.

For the registers, `no_register` becomes 0xFF and `register_of_cell_` holds `std::uint8_t`. That value collides with register 255 if the palette has 256 colours. So when the pixels have alpha and no background is blended in, the palette records `hides_pixels_` and caps `most_colours` at `no_register`. Without alpha, or with a background, no pixel is hidden and all 256 registers stay usable. Callers of `register_of` and the encoder that writes the image probably need a look for the narrower type.

Tests should pin down several things. With alpha, no background and 256 colours requested, there are at most 255 colours, and no visible pixel maps to 0xFF. Colours that differ only within one level of their widest channel but across levels of another now get separate registers. The histogram totals are the same whatever the thread count. Pictures whose sides do not divide by the step, and large enough to be sampled, are counted without overflow.